The download window cannot be stopped once a run starts. Esc and the window's close button are ignored until every chosen lottery has been read, which can take a long time on a slow connection. Users need a way to cancel a run: a visible cancel button, with Esc and closing the window doing the same. A cancelled lottery should store nothing, and the final message should say the download was cancelled, not that it completed. Also, pressing Enter in the lottery choice box should start the download at once; today the inline completion uses up the first Enter.

In Tfrmdownload2 today, a run cannot be interrupted. While m_running is set, reject() does nothing and closeEvent() ignores the event, so Esc and the window manager's close just wait. downloadChosen hides the choice, the download and the close controls, shows the progress bar, and then loops over the chosen lotteries, calling runLotteryReader for each. The ReaderHooks it passes only yield a turn to the event loop and step the progress bar. summaryOf always starts with "下载完成！", whatever happened during the run.

The user needs a way to stop the run, and that takes two parts. The dialog has to record the request, and the reader has to notice it. The request is easy because giveTurn already keeps the event loop running during a read, so a click or a key is delivered. I will add an m_cancelRequested flag and give ReaderHooks a third member that returns it. The reader side then checks that member between steps and inside the page fetch, which also has to accept it. A cancelled read should leave its lottery storing nothing, the same way a failed read does. I prefer this to tearing the run down from the dialog, because only the reader knows when it is safe to stop. LotteryUpdate also needs a cancelled field, so that the dialog and summaryOf can tell a cancelled lottery from one that was read or that failed. I still need to check how summaryOf prints the line for each lottery once that field exists.

For the controls, I will put a "取消" button where the choice box sits, since a run hides that box anyway. It is shown and re-enabled at the start of each run. It must not take focus and must not be an auto-default, so a stray Enter cannot cancel by accident. reject() and closeEvent() will call the same cancel slot while running. The close event is still ignored, and the window goes away only after the run has stopped and its message has been given. The slot returns early if there is no run or if a cancel is already pending. It disables the button and sets the progress text to "正在取消。。。", repainting it at once because the loop may not repaint for a while. The flag is cleared at the start of downloadChosen so one run's cancel does not carry into the next.

When the user cancels in the middle of a list, the lottery being read stops through the hooks. The lotteries not yet started should not be tried at all. The loop will push a LotteryUpdate with cancelled set for each of them and move on. summaryOf then puts "下载已取消！" at the top if any update is cancelled, so the message matches what happened.

The Enter problem is separate but sits in the same box. The combo's inline completion uses up the first Enter on accepting the selected text, so the user has to press Enter twice. I will install an event filter on comdown's line edit that turns Return or Enter into btndown->click() when no run is going on. Being able to start a run more easily is what makes a cancel all the more needed. Filtering on the line edit is simpler than fighting the completer's own handling.

Tests should cover these cases. Esc during a run, the close button, and the cancel button each stop the run without closing the window early. A cancelled lottery stores no draws. Lotteries after the cancelled one are reported as cancelled and never fetched. The summary opens with "下载已取消！". A second cancel does nothing extra. A new run after a cancelled one goes through normally. A single Enter in the choice box, with completion showing, starts the download.